Three bad-input test tables each declare their own copy of the paged-reader call type and struct, and each repeats the same three refusal rows per reader. The duplication should live in the shared test header so that every paged reader is checked the same way and the tables cannot drift apart.

Today three test files each declare their own `PageCall` alias and `PagedExport` struct. Each also loops over its `kPaged` table and pushes three rows per reader: page -1 with the output buffer, page `INT_MIN` with the output buffer, and a null buffer with page 0. All three rows expect -1. The rows are identical across files except for which global buffer they refer to, so any new refusal case has to be added three times.

I'll move the alias and struct into the shared header next to `BadInputTest`. I'll also add a helper that takes the row vector, the reader array by reference (templated on its size, so range-for still works), and the output buffer. Passing the buffer as a parameter matters because each file owns its own `g_out`, and the first two lambdas now capture `out` as well as `call`.

The callers just drop their local declarations and call the helper. The row count and expectations stay the same.

Separately, one fuzz file changes from individual using-declarations to `using namespace vorskel::fuzz`. That probably needs a check for name clashes with its local constants.